Work on a path while a share is holding looks is judged only by the path as the user wrote it. When a link leads onto a held share, or away from one, the wait is decided wrongly. A walk that follows the links and a look that each get their own bound can together run past the progress form's moment while the form is still held back. The path's links should be walked first, in the same process, without touching held shares. The whole thing should then run under one bound from its start, so the user is told promptly and consistently.

Today pathWorkApart waits for its process as lookWait says, based on the held looks the user's path waits behind. When it gives up, it remembers the hold at that path. The path as written may not be where the kernel goes, because links can carry it onto or off a held share. I plan to have the process walk the links first with platform::reachPath, asking nothing at or below the held mount points. It will report the path reached so far into one of two slots in turn, so the parent can read a whole one while the copy is still writing. The wait then judges by where the walk has got to.

The judgement itself should be a pure function of the time since start, whether the process is runnable, the lookWait bound for the path as reached (or none), and whether the walk has ended. That way it can be tested without processes. For this, kHeldLookMs and kHeldRunnableMs move out of the anonymous namespace into the header. I want one bound from the start rather than separate budgets for walk and look, because two budgets could together pass the form's moment with the form held back. Until the walk ends, or a moment passes without the process being runnable, the form stays held back, since the walk may still reach a held share. A walk still going after that is held somewhere else and is waited for as a server is.

The test table should pin each case. A walk just started, or a moment in while runnable, is waited for without the form. A moment in and not runnable means as a server, and so does still walking at the runnable limit. A walk that has ended behind nothing is waited for as a server. Behind a held look, just under the moment it is waited for without the form, and at the moment it is given up unless runnable. Runnable, it is given up at the runnable limit. Being behind one while still walking gives up at the moment. Behind a look bound at 30000 ms, it is waited for with the form and given up at 30000.